The unit tests for the window and UI logic have grown loose. Several checks are split into separate tests that repeat each other's setup. Some locals are used only once, and some table rows and cases overlap coverage that exists elsewhere. The file is harder to read than the behaviour it checks. I want it tightened: fewer, denser tests that still pin down the same behaviour, with names that say what each test now covers. The command states, context help, band layout, window placement and comparison progress checks should all keep their meaning.

The command-states table builds a `marks` set, holding `kCommandMarkCopies` and `kCommandInvertMarks`, that only one row uses, through a nested `plus(plus(idle, marks), ...)`. I'll inline those two commands next to `kCommandDelete` and `kCommandUnmarkAll` in that single `plus(idle, {...})`. The enabled set for "result view, ticked" stays exactly the same. The comment above the test says what its name already says, so it can go.

`ContextHelpTest` has one test that starts with a factory returning an empty `ContextHelp::Engine()`. It checks that a page's own context `{1000, 7}` never triggers a load, and that after one load attempt every request fails, with `loads` and `LoadAttempts()` both 1. Only then does it build an engine that loads. The failed-load half is the path the wizard's F1 goes through. I believe the wizard's F1 test already exercises it, and I'll confirm that before dropping it here. The test that remains is about an engine that loads. The "own context is not asked for" assertion is still worth keeping, so I'll move it onto `present` and put it first. That way it runs before any request and cannot add to `asked`, so the expected list of topic paths stays the same. The test gets a new name, and a short comment records where the failed-load case lives.

`BandLayoutTest` declares a `Values` alias that only the table struct uses. I'll spell out `std::map<std::string, int64_t>` there instead. In `WindowPlacementTest`, the `left` and `right` rectangles exist only to fill `areas`, so I'll write them into the vector directly. The `centred` comment still explains the expected result in terms of the left screen. I'm also dropping the "empty" row, the zero-width rectangle that expects `std::nullopt`, from this table. Before I do, I need to check that an empty rectangle is still held to "no placement" somewhere else, so that the guard does not lose its test.

The comparison progress checks are two tests that belong together. The first runs a comparison to its end and checks that `Stopped()` reports it once. The second checks the text that the end shows, `ComparisonEndText`, counting groups and the bytes of their extra copies. I'll fold the end-text checks into the first test under a short comment and extend its name with "WithTheGroupsFound". Nothing in the end-text part depends on the `progress` object, since it builds its own root and `DuplicateIndex`, so merging them changes no order-sensitive state.

Other test files are getting the same kind of tightening. The deletion tests switch to `using namespace testing`, and their repeated folder-name building becomes a small lambda. The archive tests now derive from `DocumentTest` rather than holding their own `TemporaryTree`, and their word and line reading tests are merged. The helpers used there will need a check that they still resolve. None of that needs changes here beyond keeping the style consistent.

To show this is a faithful tightening, every remaining expectation should keep its exact values: the enabled and checked sets and the pause text per case, the asked topic paths, the band tables, and the placement results. That includes the `INT32_MIN`/`INT32_MAX` row mapping to `{0, 306, 1920, 806}`, along with the end-text strings such as "Comparison finished: no duplicates found". The one new assertion, that `{1000, 7}` on a loading engine is not a failure and asks nothing, should pass, since that was already the behaviour with the failing engine.